When the data file update (the "update?" question, answered Y or Enter) hits a record write that fails, it carries on as if nothing happened. Worse, the header is rewritten first, so a half-finished file already looks updated and the update is never offered again. The update should stop at the first write it cannot make and tell the user on screen that the update of LUM.DAT could not be finished. The file should stay in a state that still counts as not updated, so the update is offered again. Running it again must be harmless for records that were already updated.

Right now `updateQuestion` opens the data file, reads the first record's fields, and overwrites them with `updatedHeaderFields()`. It writes that header to record 1 first. Only then does it loop from record 2 to `L1`. For each record it reads the record, blanks it to the free-record fields if `updateFreesRecord` says so, sets the filler to `free.NIL`, prints the "Repairing" line and puts the record back. The results of the puts are thrown away. If a write fails partway, the loop keeps going, the file ends up with a new header over a mix of old and new records, and nothing on screen says so.

The header is the real problem. The version check probably decides from the header whether to offer the update. Once record 1 carries the new header, an interrupted update can never be finished. So the fix is about ordering as much as error handling.

I'll move the header write to after the loop. The older header then keeps marking the file as not finished until every other record has been written. The header is the last thing to go, so a failure anywhere leaves it old. A failure on the header write itself does too: all the other records are done, the header is still old, and the update is offered again.

For that to be harmless, rerunning over an already-updated record has to leave it as it is. From what I can tell it should. A record that `updateFreesRecord` flags becomes free again, every other record keeps its fields, and the filler is set to the same `free.NIL`. I still need a quick look at `updateFreesRecord` to confirm a free record is flagged the same way a second time.

The simplest alternative is to keep the current order and only stop on error. I reject it because it leaves exactly the state the user can't get out of. Another option is writing to a copy and swapping files, but that is far heavier than this needs. Stopping at the first failed put is enough, because the records before it are complete and the rest are untouched.

On error I'll jump to a new `notFinished` tail. It closes the file, prints "The update of LUM.DAT could not be finished. Press ANY KEY to continue..." at row 9, waits for a key, then goes to `back`, so the screen copy is still restored. The normal path has to `return` after `pcopy` so it doesn't fall into that tail. I'm relying on `S` returning whether the statement ran without error, which the rest of the file seems to use. The failing write's error line itself should already land in the error report.

I'll wrap the header write in a small lambda placed before the loop, so its statement numbers 5125 and 5126 stay with it. The open, the loop and the lambda go into a block of their own. Otherwise the `goto back` jump would cross the lambda's initialization, which C++ doesn't allow. Jumping out of the block to `notFinished` is fine.

A test should inject a put failure at some record k. It should then check four things: records before k are updated, records from k on and the header are unchanged, the message appears, and the file is closed and the screen restored. A second run should then finish the file. A separate case should fail only the header write and confirm the update is offered again.